The window description struct `FrameSpec` is being renamed `FrameSetup` across the project, along with its variables and helpers (`spec`, `spec_`, `makeSpec`). Afterwards, "spec" should no longer stand for a window description anywhere. One test helper, `typed`, still calls its parameter `spec` even though it only holds a key name such as "Backspace" or "Ctrl+K". That leftover name now misleads readers into thinking it is a frame description. It should be named for what it holds, with no change in behaviour.

The `typed` helper turns a short key name into a TypedKey. It matches "Backspace", "Enter", "Tab", "Esc" and "Left" to their Qt keys. For a "Ctrl+" prefix, it takes the letter at index 5, upper-cases it and offsets from Qt::Key_A, with ControlModifier set. Anything else falls back to Qt::Key_unknown, using the first character as Latin-1 text. Nothing here touches frame setup. The parameter was just called `spec`, and after the project-wide rename that word would be the only survivor. That invites grep hits and confusion with the renamed `setup`/`setup_` fields and `makeSetup`.

I am renaming the parameter to `keyName` rather than `setup`, because the value is a key name and not a frame configuration. I am keeping it local so no caller changes. The existing assumptions stay exactly as they are. Ctrl combinations still assume a letter at position 5. The fallback still reads the first character, so an empty string would still be a problem. Neither is mine to alter in a pure rename.

The rest of the rename is covered elsewhere: the TriangleWindow constructor, TestWindow::makeSetup, GeometryWindow's frameSetup, the settings-file code reading `setup_.settingsFile`, and the `setupOverrides` test slots. No new test is needed. The existing keystroke-driven tests should keep passing unchanged, which confirms that the mapping from key name to key, text and modifier is the same.